Several tree and menu actions misbehave in edge cases and should be tightened.

- Copy, cut, paste, rename and delete can act on a drive, the root, or a folder where another volume is mounted. These must be left alone like drives.
- Menu commands can still run while the window is unloading. A close during a command should wait for it to finish.
- Regenerating a resource while the wizard is mid-run corrupts its state.
- Packing a theme resource archive can fail with no message. The user should see a status line and an error dialog, as the wizard already shows.

Each tree command in this file makes its own guess at which nodes it may touch. CopyNode, CutNode, DeleteNode and PasteNode only check that a node exists, so a drive or the root can be marked and then deleted or pasted. BeginRename and FinishRename go one step further. They require the node's parent to be a disk key, which rules out drives and the root. But a folder that is the mount point of another volume still passes. Renaming or deleting that folder is not a change to an ordinary entry.

I want one rule for all six commands: the node is an entry inside a disk folder, and it is not a mount point. A shared predicate, IsEntryNode, sits beside the other tree helpers. It keeps the old parent test and adds a stat comparison. A folder whose device differs from its parent's, or whose inode equals its parent's, is a mount point. It uses lstat on the node itself, so a symlink to a folder counts as an entry and is not followed. I prefer this over copying the parent test into the four commands that lack it. The rename pair already shows how easy it is for the copies to drift apart.

In FinishRename, the parent pointer is still needed later, so I read it after the check passes. PasteNode checks the clipboard source with the same predicate. A key that was marked before the rule existed, or whose folder has since become a mount, is then not moved. The target side keeps its IsDiskKey test.

DoMenuCommand can run while the form is unloading. It returns at once when unloading_ is set. Otherwise it holds a Busy guard for the whole command, which is probably what makes a close wait, as the download path in the resource pane does. RegenerateResource returns if the wizard IsRunning. The wizard's own run owns its fields and buttons, and regenerating over them would leave them half-reset.

EditResource calls RarPack and ignores what it returns. I keep the result and narrow the Unload guard to a block around the call, so the pane's busy note is gone before any message box appears. On failure I show the status line the wizard uses and, when PackFailure gives text, a critical message box with it. The comment records the assumption that an archiver which could not be started has already reported this. PackFailure should probably return empty in that case, which still needs a check so the user does not get two dialogs.

Tests should pin these down:
- Every one of the six commands does nothing on a drive node, on the root, and on a folder that is a mount point.
- A plain file, a plain folder and a symlinked folder are still accepted.
- Paste ignores a clipboard key whose node is no longer an entry.
- A menu command issued after unloading begins does nothing.
- Regenerate during a wizard run leaves the wizard untouched.
- A failing pack sets the status text and shows exactly one message box.